The rules for recognising a valid UTF-8 sequence (which lead bytes are allowed, overlong forms, surrogates, code points past U+10FFFF) are written out twice: once in the Windows console code's validity check and once in the console session's terminal output filter. They should live in one place, so both always accept and reject the same input and a future fix lands in both.

In this file, isValidUtf8 walks the text with its own utf8SequenceLength, which accepts any byte below 0x80 as length 1 and otherwise checks the lead and continuation-byte ranges. The session code has a near-identical utf8Sequence that also reports `cut` when the text ends partway through a sequence that is valid so far. I am moving that richer version into a shared platform/utf8.h as platform::utf8Sequence with its Utf8Sequence result. The session then calls it, and this file drops its private copy. I keep the session's shape rather than this file's because `cut` is needed by showOnTerminal to hold back a split sequence when more text follows. This file can simply ignore that field.

One difference needs care. The session version never gives ASCII a length: a lead below 0x80 matches none of its ranges, so it returns length 0. The session caller probably deals with those bytes before calling it. So isValidUtf8 has to handle bytes below 0x80 itself, as length 1, before calling the shared function. A truncated sequence comes back as length 0 with `cut` set, and that still counts as invalid here, as it did before. Tests should pin down plain ASCII and valid 2-, 3- and 4-byte sequences. They should also cover rejection of C0/C1 and F5-and-up leads, of E0 80 overlong forms, of ED A0 surrogates and of F4 90 beyond-range forms, and of a multibyte sequence cut off at the end of the text.